The virtual instrument handles every command it understands inside one long routine. That makes any single command hard to find, read, review or change without touching the others. I want each command's handling to live in its own routine, reached by looking up the command's letters. What the simulated instrument replies, and when, must not change at all.

Right now ProcessCommand(t) takes the parsed front of the input and probably walks through every command letter in one body. Each branch does its own work: replying with version, voltages, lock status, readings or identity, reading and writing the EEPROM or plan bytes, arming, aborting and triggering sweeps, and setting modes, levels, bandwidth or direction. Each branch then calls Emit, Queue or EmitSweep. Nothing is broken, but the routine has grown past the point of being easy to follow. This is the same clean-up I am doing to the calibration step runner and to the calibration window's constructor.

I will give each command a private member routine that takes a Command describing the call. I will also add a static CommandFor that maps the letters to a member pointer (CommandRun), and put the bodies in a separate VirtualInstrumentCommands.cpp. Member routines fit better than separate handler classes because every command needs the instrument's private state and its emit helpers. A lookup table also keeps the mapping from letters to routines in one place. Command stays only declared in the header and is defined next to the routines. The build has to pick up the new source file.

The edge cases are letters that match nothing, where CommandFor probably returns null and ProcessCommand must do exactly what it did before. The other case is a shared letter that splits inside its routine, as in SweepOptionOrStatus. A test should replay command sequences, unknown letters included, and check that the emitted bytes, their timestamps and their acks are unchanged.